When a stretch's place taken from its timing conflicts with the other copy's bytes, the documented rule for Ordne says nothing about the conflict. It also does not say how sure a place is when bytes alone moved a stretch away from its framing. The rule should settle both cases, so that wrong bytes are never treated as confirmed, including in stretches placed from them.

The description above Ordne says a stretch is placed by its time, or else moved by up to AbschnittVerschiebung bytes to match the other copy. It also says a place that rests on an estimate stays unconfirmed, and so do the stretches placed through it. Two cases are left open. One is a time-given place that the other copy's bytes contradict. The other is a place the bytes alone chose, away from where the framing put the stretch. In both, a wrong place could be treated as sure and passed on to the stretches placed after it.

I am stating the rule this way. Where the bytes speak against the time, the bytes decide, or the stretch stays at the time's place but unconfirmed. A place moved by bytes alone counts as unconfirmed, like an estimate, and that status carries to the stretches it places. I am rewrapping the comment to fit. The implementation of Ordne still needs a look to confirm it follows this rule, and the change may need to go there as well. Tests should cover three things: a time place contradicted by the bytes, a stretch shifted only by matching bytes, and the unconfirmed mark reaching the stretches placed after each of those.